The GTK host window has no useful title. It takes its caption from the control's form, which says nothing about where the session goes. People who run several sessions cannot tell their windows apart. Each window should name the product and the gateway it connects to, or just the product when no gateway is known.

Right now TFormWindow::Refresh sets the window title from m_Control.Form().Caption on every refresh. That caption belongs to the control, not to the host, and it carries no gateway. The host already reads the property bag, and "sp_name" holds the gateway host. So I'll build the title once in the host and pass it into the TFormWindow constructor as a new prmTitle argument. The constructor sets the title, and Refresh stops overwriting it. I'm not patching the caption inside the control, because the caption is shared form state and other consumers probably still rely on it.

A small free function, WindowTitle, next to ProgressFraction and DownloadText, gives "Vantrel - gw" or plain "Vantrel" when the gateway is empty. That keeps the rule testable without GTK. Every caller of the constructor has to change, and I need to check for callers other than TGtkHost. A test should open the host with a bag that has a gateway and check that the window title reads "Vantrel - 127.0.0.1".